Phone transfer sessions cannot be told which STUN server to use or which local addresses to offer. They should read these from the agent's settings, using the "StunServer" and "IceAddresses" keys. Users on restricted or multi-homed networks need this so phones can reach the computer.

Right now `run` loads `platform::Settings` inline just to read "Language" and then throws the object away. The agent options are gaining `Stun` and `IceAddresses` for the transfer sessions, so I need the settings more than once. I'll load them into one local `settings` and read every key from it, so the file isn't loaded again for each key. A missing key becomes an empty value through `value_or("")`. That matches the option comments: an empty `Stun` means no STUN server, and an empty address list means every interface.

"IceAddresses" is a single text value listing several addresses. I'll split it with a small `SplitList` helper in the command-options code instead of inline here, so it can be unit-tested. It splits at commas, spaces and tabs and skips empty words, so stray blanks or doubled commas add no empty entries. The tests should cover an empty string, a single address, a comma followed by a space with an IPv6 address, and leading and trailing blanks with a doubled comma. I won't validate the addresses here; whether bad entries are handled downstream still needs a look.